Saved averbação filters whose CFOP is written as a decimal, like "5.102" (the way the ERP screen often shows it), are rejected today. Building the listing stops the run with the "código de CFOP inválido" error, because CFOP codes are held to the same whole-number rule as vehicle codes. Any plain decimal number should be accepted as a CFOP code, alone or in a comma-separated list, and bound as the number it reads, with the point always being the decimal point whatever the locale. Text that is not a number must still be refused with the same message. Vehicle codes stay whole numbers only.

Right now the Montador turns each item of the CFOP list into a value through CodigoNumerico(item, "CFOP"), the same helper the vehicle codes use. That helper trims the item, allows only digits up to kMaximoDigitos = 15 so the number is exact as a double, and then calls std::stod. Because of this, "5.102" fails the digit check and the whole listing throws before any statement runs. Vehicle codes really must be whole numbers, so I won't loosen CodigoNumerico. I'll give CFOP its own parser and change the comment on CodigoNumerico to say it covers vehicle codes only.

For the parser I want a strict grammar that I scan by hand first: an optional sign, digits, an optional point followed by more digits, with at least one mantissa digit overall, then an optional e/E with an optional sign and at least one digit. The scan must consume the whole trimmed text. Only after that do I convert, and I use std::from_chars rather than std::stod. std::stod follows the C locale, so a comma locale could misread the point. It also quietly takes hex, "inf", "nan" and trailing junk. from_chars does not accept a leading '+', so I skip it before converting. I also check the errc result, so a value like "1e999" that does not fit in a double is refused the same way as non-numeric text. Inputs such as "5102.", ".5", "-1" and "1e3" pass. Inputs such as ".", "-", "1e", "e3", "0x10", "5.1.2", "5 102" and "'5.102'" fail.

The error message keeps the existing wording, "Filtro de averbação com código de CFOP inválido: '…'. Informe códigos numéricos separados por vírgula.", and quotes the raw item. The service-level test expects exactly that text after the "vcds := envioRepository.Listar; " prefix. A comma still only separates items, so "5,102" becomes two codes, 5 and 102. A trailing comma gives an empty item, which is refused. The header comments for the repository and for MontarListar need to say that CFOP codes are numbers bound as floating point.

The tests should cover several things. They should check the bound :CFOPn values for the accepted decimal forms in all three dialects. They should check that the CODFISCAL lines carry only placeholders, never the code's text. They should check that every malformed form is refused with that message. At the service level, a decimal CFOP should still queue the same documents, and a bad one should roll back with nothing queued.